The HTML report still compares status words as raw strings. It checks a room's severity, an incident's level and the configured mode against literals like "danger", "good" or "demo". Elsewhere the room runtime is moving to typed enums for connection, severity, level and output state, and the old comparisons no longer match those types. A misspelled or differently cased word would also silently fall through to a default. The report should follow the shared vocabulary in the records domain and produce the same labels, CSS classes and badges as it does today.

Right now the report writer works on plain strings. status_label takes a severity string and maps "danger", "good", "warn" and "idle" to Portuguese labels, with "N/A" for anything else. The summary row takes rt->severity as a string_view and falls back to "off" when there is no runtime. That same word goes into the class attribute. Incident rows and the per-room counts decide critical versus warning with inc.level == "danger", and the title badge compares config.mode with "demo".

The reason to change is that RoomRuntime::severity is becoming records::Severity, and conditions now carry records::Level. The tests already build runtimes with Severity::Warn, Conn::Online and Level::Danger. So building a string_view from rt->severity simply stops compiling. Even if it did compile, keeping a second copy of the word list in the report would drift from the domain definitions.

I'll have status_label take records::Severity and switch over every enumerator. Severity::Off explicitly breaks out of the switch and returns "N/A", so the function keeps its old result for "off". Listing Off rather than using a default lets the compiler warn if a new severity is ever added. The summary row defaults to Severity::Off when rt is absent. For the class attribute I use records::word_of(severity), which should give the same lowercase words as before and so keep the stylesheet selectors working; that still needs a check against kPageStyle.

Incident.level and config.mode appear to stay strings in these structures for now, so I parse them with records::parse_word<records::Level> and parse_word<records::Mode> and compare the results. A small is_danger(inc) helper keeps the row renderer and the counting loop in write_html_report in agreement. One edge case matters here. If parse_word fails on an unknown word, it probably returns an empty optional, and comparing that with Level::Danger is false. The row then counts as "other" and shows ATENÇÃO, which is what the exact string comparison did before. Likewise an unparseable mode falls to the LEITURA REAL badge, as before. The plain-text report builder gets the same mode treatment in report_mode_text.

Tests should pin down four things. First, status_label for every Severity value, including Off giving "N/A". Second, the summary row's class attribute and label when the runtime is missing. Third, the danger and other counts together with the CRÍTICO/ATENÇÃO cell for "danger", "warn" and an unknown level. Fourth, both badge texts. A byte-for-byte comparison of a rendered report from a fixed fixture is the simplest way to show the output has not changed.